The daily log and employee screens build and run their print-button reports through their own copied wiring, separate from the shared screen reports helper. When a report is missing, they should name it by the button's caption, not its internal name. Some reports also need a value picked in a box. The shared helper cannot do either yet.

Right now ScreenReports::run takes only the report name. When the catalogue lacks the report, the message quotes that internal name. The call to buildReport passes no chosen value. The daily log and employee screens therefore keep their own machinery: a ReportTables fed with the screen's cursors, a local runner that defaults to executeReport, the screenReportAvailable and screenReport helpers, and their own reportErrors wrapper. I want both screens to own a ScreenReports built from their cursors. That means run must take an optional caption and an optional picked text, and a static available check is needed to enable the buttons.

The caption is a button text, so it can hold '&' mnemonics. I strip those on a copy before quoting it, and fall back to the name when the caption is empty. Both new parameters default to empty, so existing single-argument callers keep working. Each screen's setReportRunner moves out of line, because the header only forward-declares ScreenReports, and it forwards to setRunner. A test should check the fallback message, both with and without a caption containing '&', and that a test runner set on a screen still receives the report.